Today the command line takes a single shop (one folder or settings file) per run. If a technician names a second one, the run fails with "Só uma pasta ou arquivo de configuração". Working through a chain of shops then means one command per shop, run one after another. We want several targets on one line, given on either side of the options, and also a way to read targets from a file or from standard input. The shops should be handled a few at a time, with a cap the user can set within sensible bounds. Scripts reading the JSON output should get one consistent form whenever several shops are involved.

Right now InterpretarArgumentos keeps exactly one target in pedido.alvo with temAlvo. Two paths reject a second target. After "--", a second argument fails at once with the "Só uma pasta" message. Before "--", the branch that checks pedido.temAlvo also fails, and it first checks whether the stray word looks like a time left over from an unquoted --ate. Because of that rule, "--situacao a b" and even "--situacao '' b" are errors today. The restriction is the whole problem. The struct already gains alvos, listas and paralelo, so the parser has to fill them.

I'll put the target bookkeeping into one small helper, AnotarAlvo, and call it from both places. It sets alvo only the first time, marks temAlvo, and always appends to alvos. That way alvo still means "the first target" for the single-shop code paths that read it, and an empty target still counts, as it did before. With the "already have a target" branch gone, the check for a time split from --ate is covered by the remaining branch, which requires temAte, PareceHora and no space in the --ate value. Before, once a target existed, the old branch rejected a time-looking word even when the --ate value already held a space. Now such a word becomes another target. That looks right, because a full "date time" value means nothing was split.

For "--lista" I read the next argument as a file name, with "-" meaning standard input. It goes into listas and may repeat. If no argument follows, I fail with a message that mentions "-". For "--paralelo" I take the next argument, or an empty string when there is none, and pass it to LerParalelo. That accepts one to three digits only, so signs, spaces and huge numbers are rejected. It then requires the value to be from 1 to kParaleloMaximo, which is 32, and returns 0 otherwise. A 0 becomes an error that quotes the bad value. Testing digits before calling toInt avoids "+5" or " 5" passing. Both new options have to come before the generic "--" prefix check, or they would be reported as unknown.

Some things need care. Targets may appear both before and after the options, and anything after "--" is a target even if it starts with dashes. Repeating --lista adds files in order. A single target with no list is still "one shop", so VariasLojas stays false and the JSON keeps its current shape. A list with one shop inside still counts as many. The code that reads listas, runs shops concurrently and merges the JSON lives elsewhere and still needs a look. That includes the JSON assembly that is being split into per-result helpers.

The tests should drop the old "dois alvos" and "alvo vazio e outro" error rows. A new data set should check alvos, listas, paralelo (default 8), VariasLojas and the start of any error. It should cover one target, two targets, an empty target plus another, targets around the options and after "--", a list even for one shop, "-" as the list, "--paralelo 1", the bounds 0 and 33, a non-numeric value, and a missing value for both new options.